Once a gate finds that the lock on a folder does not keep every gate out, its sign that says so never goes away while that gate runs, because the gate rewrites it at every lock it takes. Fixing the mount does not help until every such gate is restarted. Gates on other machines also judge whether a sign has run out by comparing its date with their own clock, which fails when the two clocks disagree. The sign should end a set time after the fault itself ends, and no machine's verdict should depend on another machine's clock.

Today the header of `Cerrojo` says that a gate that finds `NoExcluye` leaves a sign after the mark with its name and the time, and renews it at each lock it takes. A sign from another machine holds for `kVigenciaSenal` after it was last renewed, and that is judged from the date the writer put in it. Two things follow. A gate that met the fault once keeps its sign fresh for as long as it runs, even after the folder is mounted properly at every gate. And a reader on another machine compares the writer's clock with its own, so clock skew can make a sign end too early or never end.

My plan is to write the sign anew only at a real new finding, and to give each write the next renewal count in the four bytes that used to be zero. A reader of another machine's sign then times it by its own monotonic clock, from the moment it first saw that exact sign. A changed count or signer restarts the clock, so the writer's date is never compared with anything. Keeping the date only as information is less fragile than trying to fix up cross-clock comparisons.

There are edge cases. A mount found at the first lock to let a second holder in would otherwise never be rechecked, so it has to be checked again before its sign runs out. Once the time passes with no new finding, the writer clears its own sign at its next lock, and so does a reader that has watched another machine's sign stay unchanged that long. Clearing on a clean exit stays. Older signs carry a count of 0, which should still read as valid. The header comment and the `kVigenciaSenal` doc need rewording to match. Tests should pin down that a lock with no new finding writes no sign, that a new finding halfway through the time gives a higher count, and that the sign is cleared at the first lock after the time passes. For that, the test helper needs a shorter vigencia and a way to take further locks while it stays running.